Deleting a row that takes other rows with it is handled unevenly across the data panels. Some grids ask with their own wording: expense groups, departments, positions and funding. Others delete without a word. A product goes at once with its prices, costs and sales. A depreciated investment loses its depreciation schedule among the plan tables without a question. Every such deletion should ask first, in one consistent style that names what goes with the row ("Si lo elimina, se eliminarán con él"), and answering No should keep everything. Rows that take nothing with them should still be deleted without a question.

Today the question before a cascading delete lives in each panel. `TExpensesPanel::ConfirmGroupDelete` builds "El grupo «…» tiene N gastos. Si elimina el grupo, se eliminarán también sus gastos." It lets group 1 through so the rules can refuse it with their own message. `TFundingPanel::ConfirmFundingDelete` scans `tblInversion` for rows whose `IdFinanciación` matches. The department and position checks only say "tiene una posición." and similar. `TDataGrid::deleteRow` asks the generic "¿Está seguro…?" box when `m_confirmDelete` is on, and then calls whatever `m_deleteCheck` it was given. Any grid without a hook and with confirmation off therefore deletes silently: products with their Precio, Coste and Venta rows, and investments with their depreciation schedule.

The cause is structural. Knowing what a row drags along belongs to the plan's data, not to the panel. Adding one more hook per panel would leave the wording drifting, as it already does. So I want one place, something like `deleteImpactOf(dtm, table, key)`, that returns a title, a main text and a detail. `deleteRow` should consult it for every non-insert row. If the impact is non-empty, the grid asks with that text and No returns. If it is empty, the grid falls back to the old `m_confirmDelete` question. The existing `m_deleteCheck` still runs afterwards for anything panel-specific. With that in place, `ConfirmGroupDelete` and `ConfirmFundingDelete` and their `setDeleteCheck` calls can go. The department and position checks probably go the same way, but I still need to look at where they live.

The wording should be uniform: list what is taken with counted nouns ("una posición y una fila de personal", "un precio, un coste adicional y una fila de ventas"), then "Si lo elimina, se eliminarán con él." The gender must follow the row's noun, so a position gets "Si la elimina, se eliminarán con ella." An investment with depreciation gets a singular sentence: "tiene su propio cuadro de amortización del inmovilizado entre las tablas del plan. Si la elimina, se eliminará con ella." Funding is different because nothing is deleted, only unlinked. Its existing sentence ("financia la inversión … quedará sin financiación asociada") must come out of the central function unchanged, including the plural variant for several investments.

Edge cases matter here. Group 1, the incorporation expenses, must produce no impact so the rules refuse it without a question first. An investment with no `Amortización` has nothing going with it. On a grid with confirmation off it must be deleted straight away, which means the impact has to be empty, not a zero-count message. Rows in Insert state are skipped entirely, as now. Counts must come from the whole table, not the filtered view, as the old funding scan did with `rowAtAbsolute`.

In the test file I update the group expectation to the new sentence. The department test becomes an exact comparison that includes the staff row. The position step gets its own exact text. I add a new case with two investments: a depreciated "Mostrador", where No produces one box with the schedule text and keeps the row, and a plain "Solar", which produces no box and is gone afterwards. The funding test stays as it is, and still passing proves the text survived the move. The products case belongs with the data-entry tests, through Ctrl+Supr on the products grid.

The tests should pin down the exact main text. They should also check that answering No leaves every dependent table's row count unchanged, that exactly one box appears even where a panel used to stack a generic confirmation on top, and that a delete with no impact raises no box at all.